Several script bindings each carry their own nearly identical hand-written native for "set this object's resource from a script name or null". These cover sprites on clip objects, sprite widgets and scene objects, plus textures and fonts on scene objects. The copies only differ in type and in how the resource is stored. That invites drift and makes every new resource setter another copy. They should share one definition while script behaviour stays the same.

Right now clip_object_set_sprite checks self and reads argument 2 through read_resource_argument with get_sprite_by_script_name into a Ref<Sprite>. It then assigns the Ref straight to the sprite member. The sprite widget and scene object versions do the same but call a setter with the raw pointer (set_sprite, set_texture, set_font). The only real differences are the target type, the lookup function and member-versus-setter. So I'm writing one template, set_resource, parameterised on type, Member and Get, alongside set_vec2 and set_string. The stored type comes from Get's return type. An `if constexpr` on is_member_function_pointer picks between invoking the setter with resource.get() and assigning the Ref to the member. That covers ClipObject::sprite being a Ref rather than a setter.

Error paths have to stay the same: a failed check_self or a bad argument still returns SQ_ERROR, and success returns 0. The native table entries keep their existing arity and typemask arguments. A test should check that set_sprite on a clip object accepts a script name and null, clearing it for null. It should also check that set_texture and set_font on scene objects still reject bad names with an error.